The command-line tool can inspect and rearrange the file cabin on the phone (info, ls, mkdir, rm, mv, cp, rename), but it cannot move data between this machine and the phone. Users who want to script transfers have to fall back to the GUI. We want two commands: `push` sends local files or folders to the phone, to the root `/` unless a target folder is given with `--to`, and `pull` fetches remote files or folders, to the current directory unless `--to` says otherwise. Both should verify the result after transferring.

Right now `CliCommand::parse` walks the arguments and accepts `--code` with a value, rejects any other `--` option as unknown, and then checks operand counts against a static table keyed by command name. That table has only the seven cabin commands, so `push` or `pull` ends up as an unknown command. The `usage()` text ends at `rename`, and `runRemote` falls through to move/copy for anything it doesn't recognise.

To parse, I add `--to` handled the same way as `--code`, using `value()`, and store it in a new optional `m_to`. A bare `--to` with no value fails with "--to 需要文件夹". Both commands take one or more operands, `{1, -1}`, and the destination comes from the option. I don't treat the last operand as the target the way mv/cp do, because the target is optional and has different defaults depending on direction. The usage text gets two lines that state the defaults and mention verification, and the `rename` line gains a trailing newline. I still need to decide whether `--to` given to a non-transfer command is rejected or ignored. For now it is probably just ignored.

Beyond parsing, I add `runPush`/`runPull` to the header and dispatch to them from `runRemote`. Those runners need the path helpers and `findEntry` from the command's source file, so I move them into a shared `RemoteLookup` unit. While I'm there, I gather small tar pieces in `pushFolderStreaming` up to one upload chunk. Parser tests should cover `push a b --to X` giving two operands and the target, `pull` with zero operands failing, a missing `--to` value failing, and `--to` absent leaving `m_to` empty.